When the PostgreSQL server process serving our connection stops answering, for example because it is frozen, a statement waits for it with no limit. The statement time-out we set does not help, because a stopped server cannot enforce it. The window hangs, and a save in progress stays open. We want such a statement to fail after the configured time-out, and the message should say both that the connection was lost and that the operation was cancelled. A save interrupted this way must write nothing. Once the server runs again, the next action should reconnect and work.

Today the time-out is purely server-side. We set it on the session, and when it fires PostgreSQL answers with a query-cancelled error. `Db::failure` turns that into the "did not finish within N seconds, cancelled" text. That covers a lock wait, where the backend is alive and merely blocked. A backend stopped with SIGSTOP cannot run its own timer, though. The client then sits in the driver until the process continues, and nothing on our side ever gives up. A cancel request probably has the same problem, since the stopped backend has to act on it. So the program itself has to stop waiting, drop the connection and report that as a lost connection caused by the time-out. I am adding that on the `Db` side. It puts a watch around statements when PostgreSQL and a positive time-out are in use, reports a cut connection first in `failure`, and throws from `checkFetched` when a cut left what looks like an empty result.

In this test file I want to pin that behaviour down. First I pin the ordinary case in `lockWaitIsCancelled`. Another session holds the row locked, and our save inserts a row and then updates the locked one under a 1000 ms time-out. `GuardedWrite` must return false, the message must contain `kCancelled`, and once the other session rolls back there is still one row with `sum(SL)` equal to 1. The same `db` then answers a plain query.

For the stopped server I need a way to stop the backend that cannot leave the cluster frozen or hang the test. A guard that sends SIGSTOP on construction and SIGCONT on destruction is not enough on its own. If the code under test still waits without limit, the destructor never runs. So the guard also starts a thread that waits on a condition variable for up to `releaseAfterMs` and then sends SIGCONT whatever happens. `release()` sets the done flag, wakes the thread and joins it. The thread sends SIGCONT on either path, so the process is continued exactly once from there. The 60000 ms fallback has a second use: if nothing cancels the statement, it eventually completes with the server's real answer, the error lacks `kCancelled`, and the test fails with a clear message instead of hanging. If `kill` fails, no thread starts and `stopped()` is false. The test checks that and fails, so it probably needs the server to run locally under a user we can signal.

The guard sits in a `std::optional` declared outside the save lambda. In the "inside a save" row it is emplaced after the insert and before the update. The process therefore stops mid-transaction and stays stopped until the block ends, after the error has been taken from `MsgRecorder`. In the "read" row it is emplaced before a `scalar`, and the `DbError` text is kept. `backendPid(db)` gives the process to stop, and `other` runs on a different backend, so it keeps working.

After the block the process runs again. I check that the error contains both `kLost` and `kCancelled`, and that `db` is no longer in a transaction. I check that `other` still sees one row, so the insert was not committed. Next, `db` answers `sum(SL) = 1` by reopening, and the notices are exactly one `ReconnectedNoticeText()`. That proves one reconnect with no extra announcements. A following save inserting 3 must succeed, and `other` then sees the sum as 4.

The file needs the standard headers for threads, mutexes, condition variables, chrono, signals and optional.